Complex `sign` returns wrong results when the magnitude of a finite z overflows or is subnormal. For 1.5e308 − 1.5e308i it gives (0, −1) instead of about (0.7071, −0.7071), and tiny inputs lose precision. It should return z/|z| accurately for every finite z.

Today `sign_complex` takes m = hypot(re, im). When m is infinite it assumes one part is infinite, so for two large finite parts it falls through to {0, copysign(1, im)}. That is simply wrong. When m is below `limits::min()`, re/m and im/m divide subnormals that have already lost digits, so the direction is imprecise. I want the inputs rescaled by powers of two before dividing, because that is exact and keeps the ratio. Dividing by the larger part would bring its own rounding.

For the overflow case I only recurse when neither part is infinite. Halving large finite values is exact, and hypot of the halves cannot overflow, so this recurses once. For a subnormal m I multiply both parts by 2^(digits+1). That lifts them into the normal range exactly, so again one recursion is enough. Tests should cover both Complex128 extremes near ±√0.5 and a Complex64 case near FLT_MAX. They should also confirm that zero and NaN behave as before.